Stream callbacks live in one process-wide registry today. Every load reads through whatever set was registered last, so two players, or a player and a test, cannot read songs through different sources without overwriting each other. Tests must re-register before each case and depend on that shared state. I want the caller to give the stream functions with each load, and each open stream to keep using the functions it was opened with until it closes. A set missing any function should open nothing, call nothing, and make the load fail with a reason that says the set is incomplete.

Right now the stream layer keeps a global `streamCallbacks` that `setStreamCallbacks` fills. If any one of the five functions is null, it clears all of them. `streamCallbacksRegistered` reports whether the set is filled, and `streamOpen(name)` and `loadSong` read from that global. The tests in this file show the result. `registerRecorder` overwrites the registry. `registerImage` does the same thing to serve a byte image. The null-callback test has to check that the other four members were wiped. Any test that forgets to re-register inherits whatever the last test left behind. The wave-output tests and the fuzzer also register globally before they load.

The cause is the global registry itself. No amount of testing around it fixes that, because the loader has no other way to find its functions. I am making the set a value the caller owns. `streamOpen` and `loadSong` take it as their first argument, and `SongStream` copies it next to the handle. Read, seek, tell and close then go through the stream's own copy, so those calls keep their current signatures. I also considered keeping the registry and adding a per-load override. That would leave two ways to reach the same functions, and the shared-state problem would still be there for anyone using the old path. `setStreamCallbacks` and `streamCallbacksRegistered` go away. Their replacement is a pure check, `streamCallbacksComplete`, which takes a set and stores nothing.

Since nothing is stored anymore, I no longer need the all-or-nothing clearing. An incomplete set simply gets refused wherever it is used. `streamOpen` returns null without calling `open`. `loadSong` checks completeness before it opens anything. Its failure reason changes from "no stream callbacks are registered" to "the stream callbacks are incomplete", because there is no registration left to be missing. A failed open still reports "the song could not be opened". `loadSong` now also takes the reason pointer explicitly, so callers that don't want a reason pass null.

Null streams must stay harmless. `streamRead`, `streamTell` and `streamClose` on a null stream return zero or do nothing, and they must not touch any callback. `recorder()` still resets the call record there, so the test can prove that no close reached the recorder. A default-constructed `StreamCallbacks{}` must count as incomplete. The type moves into the `xmplayer` namespace, so this file needs the namespace brought in and the `song_loading` header instead of the player-control one. The byte-image helper in the XM builder probably becomes `imageStreams`, returning a set instead of registering one; I still need to check that. In the half-built-song test, `Instrument::samples` now looks like a heap pointer array sized by `sampleCount`. If so, the test has to allocate it before filling slots, or `freeSong` would walk through garbage. I should confirm that in the header.

Other callers have to change along with this. The fuzzer builds its set locally and passes it to `loadSong`. The wave-output fixture drops its file-stream registration. Any remaining user of `setStreamCallbacks` has to be found and moved to the new call.

The tests should pin down the following. Every argument passes through in the right place: the name goes to open, and the handle returned by open is kept in the stream. One missing function gives no stream and zero calls to open, both through `streamOpen` and through `loadSong`, and `loadSong` gives the new reason text. An empty set is incomplete. A failing open still gives the open-failure reason. Foreign bytes served through an image set produce no song and leak nothing under the sanitizer build.